The uncaught-exception handler runs on a thread other than the main queue, yet it has no proper way to pass a task to the shell's services. The usual path relies on state kept only for the main queue. Crash reports and similar tasks need a route from that thread that leaves main-queue-only state alone.

Today `KRShell::handle` walks the service containers and offers the task to each service the container holds. It sits behind a dispatch cache that belongs to the main queue, so calling it from the uncaught-exception handler's thread would touch state it has no business touching. I'm adding a separate entry point for that case. It walks `m_serviceContainers` directly, skips any container whose service is not made yet (`hasInstance`), and skips any container whose `taskTypes()` does not list the type itself. It never builds a service from another thread. Services that take types by inheritance observe everything and live on the main queue, so they are left out.

The containers keep their services for the life of the shell, so holding on to the instance pointer stays valid. A test should check that a task reaches a service that has been made and lists the type exactly. It should also check that an unmade service, or a service matching only by inheritance, is not called, and that the function returns false when nothing handles the task.